The history page loads a record's picture with its own inline logic: it applies EXIF orientation and falls back to failer.jpg from the app folder when the picture cannot be read. Other places that show record pictures need the same behaviour. I want one shared way to load a record picture, so every view orients and falls back consistently.

CHistory::PaintPicture builds a QImageReader on m_strPicturePath and turns on auto-transform so EXIF orientation is honoured. If the result is null, it loads failer.jpg from GetAppFolder(). Only after that does it check for a null image and convert it into the cached m_picture pixmap, which is drawn at its own size. This load-and-fallback logic lives only in this page. Any other view that shows record pictures probably repeats it or behaves differently, so I want it in one shared helper under app/shell.

I'll move those steps, unchanged, into a function in RecordPicture.h that takes a path and returns a QImage. PaintPicture then just calls it. I'm keeping the null check after the call, because failer.jpg can be missing too. Dropping the check would turn that case into converting a null image. With the reader gone, the QImageReader include can go. Other callers still need a look, to move them onto the helper.

Tests for the helper should cover three cases. An EXIF-rotated file comes back upright. An unreadable path returns the fallback image. When both the picture and failer.jpg are missing, the result is null.